The leaf cluster mesh's texture mapping and posture need correcting. The leaves sample the whole texture band, and the crown and stalks sample a small strip at its low end. The two regions overlap, so the stalks pick up the leaf texture and the leaf bases show what belongs to the stalks. Leaves and stalks should each read from their own part of the band, with the stalk rows spread over a taller strip.

The older, outer leaves also sit too low and droop too far, which makes the cluster look flattened. The whole cluster should stand more upright.

In MakeLeafClusterMesh, leafTex runs 12 rows from v = 1.18 to 1.77. stalkTex runs 4 rows starting at 1.19 with a step of 0.035, so it ends near 1.295. That strip lies entirely inside the leaf range, so the crown, the stalks and the lower leaf rows all sample the same texels. The comment above the grids even says the stalk grid sits "low in" the leaf band, so the overlap is how the code is built, not a rounding slip.

I want to split the band instead of keeping the overlap. The crown and stalks get the lower part: 1.18 plus 0.08 per row, ending at 1.42. The leaves get the upper part, 1.45 to 1.77. That leaves a small gap between the two strips, which probably guards against bleed under filtering. The u ranges stay as they are. The leaf rows are now packed into a shorter span, so each leaf row covers less texture. That is probably fine, but it needs a look in the render. I also update the comment to describe the split.

For posture, rise changes from 18 + 58·youth degrees to 28 + 52·youth. The oldest leaves go from 18° to 28°, and the youngest move only from 76° to 80°. Droop changes from 12 + 45·(1 − youth) to 10 + 40·(1 − youth), so the oldest leaves bend less (50° instead of 57°). Together these narrow the spread between young and old leaves slightly but lift the whole cluster. This assumes youth stays in 0 to 1, which I should confirm where it is computed. A test should check two things. First, no texcoord index used by the crown or stalks shares a v range with the leaf texcoords. Second, every leaf tip stays above the crown base for both extremes of youth.